The float conversions of `Arg` (the constructor from a float and `AsFloat`) are declared in the header but defined out of line in another test-host source file, through a private bit-cast helper there. Anyone reading the header cannot see how a float is packed into `bits`. The conversions should live with the rest of the struct's definition, so the header alone describes `Arg`.

Right now `Arg(float)` and `AsFloat()` are only declared in the header. Their bodies sit in the host's source file and use an anonymous-namespace `BitCast` template that copies the bytes with `std::memcpy`. Nothing else in that file appears to use `BitCast`, so once the two members move, the template can go too. Every other constructor of `Arg` is already inline. These two are the odd ones out only because they needed that helper.

I'll write both inline with `std::memcpy` directly, which means adding `<cstring>` to the header. I'm not putting a shared bit-cast helper into the header, because two uses don't justify one. `std::bit_cast` would need C++20, and I'd rather not assume that standard here. The float is 32 bits and `bits` is a `std::uint32_t`, so the sizes match. A test should pin down that a float such as -1.5f comes back exactly from `AsFloat`, and that the resulting `kind` is Float.